Three places escape text for error and trace lines in nearly the same way: the JSON error text, the DXtrade websocket route dump, and the state trace lines. The JSON version shows a NUL byte differently from the other two. Make all of them share one escaping routine so error and trace output agree.

Today `debug_quoted` sits in an anonymous namespace in the JSON error file and builds a fresh string. It escapes quotes, backslashes, \n, \r and \t, and writes other control bytes and 0x7f as `\u{..}` hex. The websocket decoder has its own `append_debug_quoted`, and the state code has `append_debug_str`. Both of those append to an existing string and also print NUL as `\0`, so the JSON copy is the odd one out: a NUL comes out as `\u{0}` there. I'm keeping the JSON file as the single home, and both callers will include its error header.

I'll turn the body into a public `append_debug_quoted(out, s)` that appends, add the `'\0'` case, and keep `debug_quoted` as a thin wrapper that reserves `s.size() + 2` and calls the appender. Both go into the header under `varnel::core::json`. The appender form matters because the callers build whole lines bit by bit. Then I'll delete the two local copies and point their callers, including `debug_opt`, at `json::append_debug_quoted`. In the websocket copy the hex goes through `fmt::format("\\u{{{:x}}}")`, which appears to give the same `\u{..}` text as the snprintf path, but that's worth checking. Tests should pin NUL as `\0`, 0x1f and 0x7f as `\u{1f}` and `\u{7f}`, and bytes at 0x80 or above passing through unchanged.